When the verbose per-run table is printed, each line shows the condition, C/N0, lock times, error rates and decoded minutes. It does not show which signal produced those numbers. When one run looks odd, such as a late lock or a wrong decode, there is no way to reproduce that exact run without re-deriving its parameters by hand. Each verbose line should also show the run's signal parameters: the random seed, the start time, the sample offset and the clock error in ppm. With those, a single failing run can be replayed directly.

Right now the verbose loop walks `jobs` and `results` together and skips robust-cell jobs. For each remaining job it prints the condition name and C/N0 from the cell index, then the `RunResult` metrics and the `Nats(r.closestWrong)` string. The job already carries everything that defines its signal: `jobs[j].options` (a `StationSignalOptions` with `seed`, `startOffsetSamples` and `clockPpm`) and `jobs[j].start`. None of that reaches the output, so an outlier line cannot be traced back to its inputs.

I'll bind `o` to `jobs[j].options` and append a parenthesised tail to the same line: `seed %llu start %lld offset %lld ppm %.0f`. Keeping it on the same line means a grep for a bad result yields the reproduction parameters too. I'll also extend the header sentence to say the line now ends with the run's signal. The integer fields get explicit casts to `unsigned long long` and `long long`. Their exact types are probably fixed-width or `std::size_t`-like, and they may differ across platforms, so casting is more portable than guessing a length modifier or pulling in the inttypes macros.

One caveat: `%.0f` rounds the ppm value, which is fine for reading but might not be exact enough to replay a run if `clockPpm` is ever fractional. That still needs a look at how the options are generated. Nothing else should need to change, since the results are computed the same way as before. A check on this would confirm that the printed seed, start, offset and ppm match the job's options, and that rerunning with them gives the same metrics.